The engine's header says the toolkit's events are served by the host's own message loop. That only holds on Windows. On other platforms the toolkit does not read the host's loop, so its events go unserved. Hosts there need a non-blocking way to drive the toolkit's events from their own loop.

The header's contract is that the engine runs no loop of its own, never blocks the calling thread for long, and relies on the host's message loop to serve the toolkit's events. On Windows this works: there is already a path that offers top-level window messages to the view controller. Outside Windows the toolkit probably reads its own event source, not the host's loop, so nothing drives it. I'll add a non-Windows-only entry point, KavorindEngineProcessEvents, that the host's loop calls. It serves pending events and waits up to a caller-given number of milliseconds when none are pending. I'll also amend the top comment so the contract says so.

A bounded wait lets the host call it from an idle or timer slot without spinning and without breaking the "never blocks for long" promise. I'll guard it with #ifndef _WIN32 so Windows hosts keep the message-offering path. The implementation still needs writing in the engine's source. The header doesn't say whether it is tied to an engine instance, and this signature takes none, so I need to check how the toolkit's event source is reached. Tests should check three things: it returns promptly when events are pending, it returns within roughly the bound when idle, and a zero argument does not block.